On Windows, MemoryFile's test never checks that a temporary file can be made when the temporary folder's path has non-ASCII characters. A user's name can be Vietnamese, for example "Nguyễn", and the temp folder sits under it. We want the Windows test to run with such a folder and to confirm that the file is created there, read back correctly, and removed afterwards.

Today the Windows test creates a MemoryFile named "zova-test". It writes to the file through the C library's fopen and reads the content back. It checks that the path exists while the object lives and is gone once the object is destroyed. It uses whatever the machine's temporary folder is, which is usually plain ASCII. So it never exercises a non-ASCII path reaching fopen, and that is the case real Vietnamese usernames produce. The program is probably built with a UTF-8 code page, so fopen should accept a UTF-8 path. I want a test that pins that down rather than assumes it.

I'll create a scratch folder and a subfolder named with "ễ" (written as the wide literal L"Nguy\u1ec5n"). Then I point TMP at that subfolder's UTF-8 bytes for the scope of the test. Using the scratch and environment-override helpers from the test support header keeps cleanup automatic, so I include that header only under _WIN32. Beyond the existing checks, I'll assert that the file's parent directory equals the Vietnamese folder. Otherwise the test could pass by quietly falling back to another temp location. Whether MemoryFile reads TMP, and whether it keeps UTF-8 throughout, still needs a look in its implementation.